When the tutorial fails to start because the course file is broken, the message only shows the short text of the error. Any further details the engine has about the data error are dropped. Whoever repairs the course file needs those details, so the startup failure text should include them.

Right now WindowSet::startupFailureText only checks whether the exception is a DataError so it can pick the "DataError" or "Exception" label. It then formats the error's what() through ErrorReport::text. Anything else the DataError carries, such as its details(), never reaches the user. That matters here because the program stops at this point, so this message is the only place those details can show up. Other dialogs probably keep details apart from the main text. The teacher-files test now looks for the disk-full wording in text plus details, for example. This startup message is a single string, though, so I will append the details after a blank line.

I will keep the result of the dynamic_cast as a pointer rather than a bool, so I can read details() from it. Details are appended only when the error is a DataError and the details are non-empty. Plain exceptions keep their current text. A test should check that DataError details appear in the text, and that without details the text stays unchanged.